Front ends cannot tell the user why a disk image is refusing writes. Today a read-only Win32 image only reports its path. Nothing says whether the user asked for read-only or the host forced it, for example when the file was not writable. The Windows image back end should report what holds the bytes and the reason it is read-only, the same way the other platform back end does.

The Win32 back end, win32_file, keeps a single read_only_ flag. open_image sets it from opened_read_only, so by the time the object exists the caller's original request is gone. A file the user asked to open read-only looks the same as one the host would only open read-only. The base class block_device now has a container() that fills in the path from describe() and marks any read-only device as read_only_reason::host. That default is wrong for the common case where the user asked for read-only. So I'll pass open_image's read_only argument through as a separate asked_read_only constructor parameter, store it, and override container(). The override reports requested when the user asked and host otherwise, and leaves read_only unset when the device is writable.

Guessing the reason later from the flags isn't possible, and the portable image_file back end already does this same thing, so mirroring it keeps the two platforms consistent. flush() keeps its read-only shortcut. I'm not adding flush_at_signal here; FlushFileBuffers stays in flush(). A test should cover three cases: open an ordinary file with read_only true and expect requested; open it writable and expect no reason and the path set; and, where it can be arranged, a file the host only lets it open read-only, which should give host.